`qgen render` always replays the whole program, so the only images it can write are the layers as they stand at the very end. To see how a drawing builds up, or to find which record breaks it, I have to cut the program by hand. I want render to accept `--until N` and write the layers as they stand after the program's first N records, counted from 1. N of 0 should give all-clear layers. Asking for more records than the program has should be an error that says how many records the program actually has.

Today Render reads the options -o, --layers, --format and --max-seconds. It parses the layer list and the seconds limit, then reads the program into `bytes` through `Project::ReadProgram`. It hands all of `bytes` to `project.Load` under the stop conditions. There is no way to stop the replay at a chosen record. The record-level knowledge in this code is the disassembler behind dump and the length and record count that render prints. So the missing piece is a way to cut the program at a record boundary before it is replayed.

I don't want to stop `project.Load` partway, or teach the replay loop about a record count. The simplest cut is to pass Load a shorter span that holds only the first N records. Load already takes the bytes it replays, so it needs no change. For this I plan a small record-walking helper, `FirstRecords(bytes, n)`, that returns the prefix span, or nothing if the program has fewer than N records. A second helper, `CountRecords`, gives the real count for the error message. They belong beside the disassembler as `program/record_walker.h`, because walking records is a program-format concern, not a CLI one. Parsing the number belongs in a `cli/until.h` `ParseRecordCount`, in the same style as `ParseSeconds` and `ParseLayerList`. It returns an optional and fills `error`, so a bad value is a usage error before any file is opened.

In the argument loop, --until joins the set of options that take a value, with the same "needs a value" check. I also track `untilGiven` separately. --max-seconds treats an empty value as absent, but an empty `--until ""` must still reach the parser and be rejected, not silently ignored. When it is absent, `records` stays empty and `replayed` stays the whole of `bytes`, so a render without --until behaves as before.

There are several edge cases. N = 0 must give an empty span, and Load on zero bytes should produce all-clear layers; that needs a quick look at Load to confirm it handles empty input. N equal to the record count is the whole program and is valid. N one past it fails with "PATH has K records: --until N is past its end", using `QuotePath` as the other messages do. This is a `Fail`, not a usage error, since the value was well-formed and the file decides. Negative numbers, non-digits, signs and overflow are `ParseRecordCount`'s job. I also need to decide what `FirstRecords` does with a truncated trailing record. It should probably count only whole records, matching what dump prints, but the walker needs a look to see how it treats partial records.

Other parts have to change too. The usage text names the new option and explains the counting from 1, the 0 case and the past-the-end error. I reflowed it so the first line stays narrow. The build needs the two new sources, and dump could probably reuse the walker later, though I'm leaving that alone. The progress bar is sized before `replayed` is chosen. It may still be sized from the full program, which is worth checking so the bar doesn't stop short of full.

Tests should pin down several things. Parsing should accept valid counts and reject empty, negative and non-numeric values with a usage error. `FirstRecords` should give an empty span for 0 and the full span for the exact count, and fail one past it. Rendering with --until 0 should write clear layers. Rendering with --until equal to the count should match a render without the flag byte for byte. The past-end message should carry the real record count.